When I edit an effect's shader file while the studio is running, nothing updates. I have to restart the whole show to see a change, and a typo costs me the running state. Saved edits should recompile and appear live. A broken edit should keep the last good shader and show me the compiler's message, with line numbers in my own file.

Today the device header offers only compile_shaders. It compiles every slot in parallel straight into shader_table and writes any compiler message to stderr. Nothing can rebuild one slot from a fresh table and hand the result back without overwriting the live shader. The error text also never reaches the caller, so a studio can't show it. A watcher thread needs both: compile a given slot from a given table, get the pipeline or null plus the message, then let the frame loop swap it in at a frame boundary. So I'm declaring compile_slot(i, table, report). It leaves shader_table alone and returns the error text with line numbers counted in the author's file.

I'm also adding retire_shader, because replaced shaders and ones overtaken before their swap must be freed once the device is done with them. In the implementation, the shaderc compiler becomes a function-local static shared by all threads. compile_shaders then probably becomes a loop over compile_slot, and that still needs a look. The header now needs <string> and shared/state.h. A test should pin two cases. A bad text gives null and a non-empty report with correct line numbers. A good text gives a shader while shader_table stays unchanged.